Receiving a reply frame is slow because the line is read one byte at a time, and the clock is checked and the read time-out possibly reset before every byte. When the caller knows roughly how large the reply is, that many bytes should be fetched together once the first arrives. Replies of other sizes must still be received correctly.

Right now, receiveFrame's loop calls remainingMs before each byte. If the time left is below the current wait, it calls port.setReadTimeout, and then it calls port.readByte for a single byte. That is probably one device round trip per byte. I want callers to pass the frame's expected size on the wire, with 0 meaning unknown. I'll add it as a trailing defaulted parameter so existing callers keep their present behaviour. I'll also count the bytes taken so far, so that readByte can be asked to fetch up to expected minus taken minus one more bytes ahead. When the port already holds buffered bytes, nothing will wait, so the deadline check and time-out adjustment only need to run when hasBuffered is false. Link::exchange can derive the expected size from minimumReply plus FEND, code, length and check byte, and pass it through receiveReply.

The size is only a hint. Escapes make a frame longer, which just costs extra reads. A shorter or different frame leaves the surplus buffered in the port as the next bytes read, so nothing is lost. This needs port support for queued bytes, which the backends appear to be getting. Tests should check three cases. First, an exact-size reply decodes correctly. Second, an escaped, longer reply still decodes. Third, bytes beyond a short frame survive to the next receive. The deadline should still end a silent line.